The rule builtins that edit feature structures (set, add-to-list, delete, replace, element-matched and the rest) still read and write loose process-wide globals: the descent mode, the current rule application, the update number, and the update-recording flags. They also tell transfer about deleted structures through a bare function pointer from a transfer-specific header. Rules and DAG state should live with the engine's other bound state objects, and the rules layer should reach transfer only through the engine's common hook table. That way a bound state can be swapped or isolated cleanly, and the rules code stops depending on transfer. Builtin behaviour must not change.

In this file the builtins gate their side effects on a free `descent_mode` global. When it is 1, `set_feature`, `set_if_open`, `delete_if_equal`, `replace_feature`, `delete_features` and `add_to_list` actually write. Otherwise they only report whether the edit would succeed. `read_slv` uses the same mode to decide whether to merge update lists across DAGs. `element_matched` and `element_constituents` read a global `current_application`. `add_to_list` stamps its first element with the global `update_number`. `before_write` starts update tracking unless both `update_record_versions` and `update_record_heads` are already set. `delete_reported` calls `transfer_structure_deleted` when that pointer is non-null, and the pointer comes from the transfer hooks header.

The problem is ownership. The chart code already goes through `chart_state()` and transfer through `transfer_state()`, but the rules mode, the current application and the DAG update counters are still plain globals. Everything that sets or saves and restores the mode, such as `test_element`, `fire_rule`, `trial_compare` and transfer's `run_expression`, touches one shared variable. The rules layer also has to include a transfer header just to learn about one callback. I want the mode, the current application, the selected word and the condition-in-transfer flag to be reached through `rules_state()`. The update number and recording flags should come from `dag_store()`, and the deletion and position callbacks from the engine-wide `wiring()` table in the base layer.

I could keep the globals and just hide them behind getter functions, but that leaves the storage unbound and gains little. I could also keep the hook as a pointer declared somewhere neutral. That still scatters callbacks across headers, and `control_labels_dag` is moving to the same table anyway. Putting all cross-layer callbacks in one table, which transfer fills at setup, keeps the dependency pointing one way. On the transfer side, the anonymous `structure_deleted` becomes the exported `transfer_structure_deleted`, probably so it can be registered in that table. I still need to check where that registration happens.

The semantics have to carry over exactly. The mode tests stay `== 1` and `!= 1`. The null check on the hook stays, so nothing happens when transfer is not wired in. `before_write` keeps its rule that tracking starts unless both flags are already set. The update-number stamp in `add_to_list` is read after `feature_write`, because the comment says the element must carry the number the write raised to. If I read it earlier, or cache it in a local before the write, a DAG that is not the newest would no longer see the element. `element_matched` must still return false when there is no current application. `element_constituents` must still handle a null `app` without dereferencing it.

Beyond this file, every other reader of these globals has to move at the same time: the rule firing code, the path builtins (`trial_compare`, `move_feature`, `gather_features`, `unifies_with`, `redirect_contexts`), transfer's sweeps and the `choice_memo_on` flag, and `edge_budget_stop`'s update-number cap. Leftover old definitions would fail to link or, worse, keep state silently split in two. The old transfer hooks header should end up with no users.

Tests should cover the following. With the mode at 0, a set or delete builtin returns its verdict but leaves the structure untouched. With the mode at 1, the write happens. After `add_to_list`, the new element's update number equals the store's current number. Deleting a DAG-valued feature calls the registered deletion callback, and with no callback registered it does not crash. `element_matched` is false outside a rule application. Saving and restoring the mode around a nested evaluation leaves it as it was.